Looking up a member by name in a small JSON object, one without a sorted index, costs more than it should. Most of these look-ups miss, yet each one still pays full price for every member it passes. Misses should become cheap, and the results must stay exactly the same.

When `sorted` is empty, `JsonObject::IndexOf` scans linearly. For each member it calls `KeyAt(i)` and compares the returned `string_view` with the key. So every step pays for `KeyAt`'s work to locate the name, even though a candidate of a different length or first letter could be rejected at once. I will walk the name nodes directly instead. The first one sits at `document.nodes[value.node].span.first`, and I step by two on the assumption that names and values alternate. I need to confirm that this layout matches what `KeyAt` reads. The text comes from `document.texts` at `span.first`. I compare `span.count` with `key.size()` first, then the first character, then `memcmp` the whole name.

Rewriting `KeyAt` itself would not help, because the cost lies in doing the lookup per member rather than in how each lookup is done. The empty key needs a guard, since `text[0]` and `key[0]` must not be read when it is empty. This also needs `<cstring>`. The sorted path stays as it is. Tests should pin down hits at the first, middle and last member, misses with equal length but a different first letter, misses with the same first letter, duplicate names (the first index must win), and an empty key both present and absent.